The whole-run fuzz check for barwright miscounts when an input file name contains message words. For example, a name holding ", output file sum_" or "Can not write output file" trips a false failure. Chart announcements and write errors should be recognised only as real messages, so fuzz failures point at actual bugs.

The harness compares the number of charts on disk with how often ", output file sum_" appears anywhere in the transcript. It treats any appearance of "Can not write output file" as a failed write. The transcript echoes input file names in the middle of lines. The input file name comes from fuzz input, so it can hold either phrase and fake an announcement or an error. The fix is to match messages only where they begin, at the start of a line. I count "\nProcessing Complex " for announcements and "\nError! Can not write output file " for write errors. Both carry the leading newline, so a phrase inside an echoed name never counts.

This assumes every chart announcement starts its own line with "Processing Complex ". That still needs a check against the program's output, and so does the exact error wording. A line-start prefix works here because the banner takes the first line, so no message sits at offset zero.

The other harness needs the same hardening. It should check that the transcript ends with the "Error! Input ended before all answers were given." line, not just contains it. I add a header note explaining why messages are matched from the start of their line. A good test uses an input file name containing these phrases and shows no false failure.